Numeric fields read from the device configuration files have no link to the setting they represent. For example, a chip's bus clock is parsed with only a bare "MHz" unit hint, and its width and I/O limits with nothing at all. Each numeric field should be tied to its named setting in its file and section, so that parsing, units and any messages about a field follow one shared description. This should hold for chip, host, ACP, port, LUN and controller-memory settings alike.

Right now read_chip_general_row reads the chip row by position. CpcBusWidth goes through line.asDouble(1) with no context. CpcBusClock goes through asDouble(2, "MHz"), so its unit is a literal repeated at the call site. MaxTarLun, MaxRdWrIo and MaxCtrlIo use plain asLong. Nothing tells the row parser which setting a column is, so units and names are scattered as ad-hoc strings. I'm switching the numeric reads to take a Setting from the catalogue, looked up by file (ARRAY), section "[1]" and setting name. The host, ACP, port, LUN and CtrlMem readers get the same treatment, so the unit literals like "MHz", "ms", "KB|K" and "MB" move into one place and don't drift between files. I'll use a small local lambda that fixes the file and section, so each call reads as chip("CpcBusClock").

cpuModel stays a plain text(3) read, because it isn't numeric. The column indices don't change. The catalogue has to contain every name I reference, spelled exactly as used, for ARRAY section "[1]". Whether setting() handles an unknown name well probably still needs a look. A test should check that CpcBusClock still accepts a trailing MHz unit as before, and that the plain numeric fields parse unchanged.